When the window is resized or maximised away from the size its paint box's surface was made for, the box stretches the surface to fill itself. The board's proportions are lost, grid lines come out unevenly thick or vanish when shrunk, and a press can land on a different pixel from the one drawn under it. The surface should instead be shown as large as fits with its proportions kept, against the top-left corner. The leftover area should be plain face colour with the normal pointer. Every grid line should stay visible and equally thick, and each press should map to exactly the pixel shown there.

Today TPaintBox counts itself stretched whenever the surface's size differs from the widget's logical size. It then maps a pointer with separate factors across and down, sampling at the centres of screen pixels. WidgetRect scales a surface rectangle by the same two factors. The two axes are independent, so the board distorts to the window's shape. A fractional factor also decides pixel by pixel which surface columns and rows get two screen pixels and which get one, or none when shrinking. Grid lines land on that lottery, so some thicken and some disappear. Also, the stretched test compares against the logical size, not screen pixels, which looks wrong on a high-DPI screen.

I want one scale per axis, worked out in device pixels, which both draws and maps. DeviceSize gives the widget's size in screen pixels. Scaled() is true only when neither size is empty, the surface exists, and the two differ. CurrentScale fits the surface into the device size keeping proportions, builds a ScaledAxis for columns and for rows, and caches them. The cache is keyed by the surface size and device size, and SetKeptLines clears it when the lines change. Callers pass the grid's lines through SetKeptLines. The axis object is told which columns and rows must never be dropped and must all come out equally thick. SurfacePoint then converts the widget point to device pixels and asks each axis which picture pixel that is. Because painting goes through the same axes in PaintScaled, what is shown and what a press maps to cannot disagree. The easy route, having QPainter draw the image scaled and keeping the float mapping, would leave lines unprotected and mapping agreeing with drawing only by luck.

The area the fitted surface leaves is either a right strip or a bottom strip, never both. I cover it with a hidden-by-default child widget that fills with the face colour, shows the arrow cursor and does not pass mouse events on. PlaceMargin sizes it from WidgetRect of the whole surface and hides it when empty or unscaled. An event filter on it lets me treat the pointer entering the strip as the pointer leaving the box, so OnMouseLeave fires there. PlaceMargin must run after SetSurfaceSize changes the surface, and probably on resize too. Points in the strip may map beyond the surface's edges, so the doc comment for SurfacePoint needs to say so.

Drawing between paints reaches SurfaceChanged. The widget rectangle I repaint must cover every screen pixel that shows the changed surface pixels, including a kept line made thicker. WidgetRect has to come from the axes, not from a plain multiply. Elsewhere, the viewer window's placement probably needs to know which part of the box shows the board and the grid, and to be updated when the board changes size.

The old stretch test should lose its pixel expectations and keep only the part where the surface stays put and then follows the box again. A new test should colour each surface pixel with its own coordinates and set kept lines. At the usual stretches both ways, enlarged and shrunk, it should check four things. Every board pixel on screen shows the surface pixel a press there maps to. Each kept line has the same thickness. The rest of the box is the face colour. A drawing between paints repaints every screen pixel showing it.